When two sites are configured with the same cache folder, or one site's copies would sit inside another's, a URL on one site can be answered with the other site's cached page. The first site loaded should keep the folder. The later site should neither store nor serve cached copies.

Today Lookup and Store in the content cache only check whether site.CacheFolder is empty. Two sites whose folders spell the same place differently, or whose copy folders nest, therefore map one URL to one file. Comparing raw strings would miss cases like "c:/cache//a\" against "C:\Cache\A". So I want the settings load to decide this once. It normalizes each folder with kCacheSubFolder appended: lowercase, '/' read as '\', doubled separators collapsed except the two leading ones of a network name, and one trailing separator. Each site is then flagged CacheFolderTaken when its key is a prefix of an earlier claimed key or the other way round. The trailing separator keeps "A" from clashing with "AB". A site with no cache folder claims nothing. The stored CacheFolder text stays as entered.

The cache functions then return early on the flag as well. This cache test should pin down two things while the flag is set: a copy stored earlier is not served, and a new store leaves the 21-byte file untouched. Once the flag is cleared, the lookup succeeds again.